Card files and reports in the log viewer, and the text and format fields of the coordinate import dialog, do not always show in a fixed-width font. Where "Courier New" is missing and the desktop's fixed font is unset (it then falls back to the proportional one), the 80-column cards and report columns no longer line up. The columns should line up on any system that has some monospaced font installed, at the size asked for.

Today the log view asks for "Courier New" at 12 pixels with the Monospace hint. If QFontInfo says the result is not fixed-pitch, it falls back to QFontDatabase::systemFont(FixedFont). That fallback is taken on trust. An unset desktop fixed font stands in for the proportional one, and the font system does not mark every monospaced face as fixed anyway. The import dialog is worse: it sets a bare QFont("Courier New") with no check at all. So I want one shared choice in this graphics-utilities header. A font counts as fixed-pitch only when measured: 'W' has the same advance as 'i', 'l', '.', 'M' and '0', and that width is greater than 0. The choice takes the preferred font if it passes, then the desktop fixed font resized to match, then the first installed family that QFontDatabase calls fixed and that also passes the measurement. If none passes, the preferred font is returned.

The preferred font's pixel size is kept if it has one, otherwise its point size. I keep an overload that takes the desktop font as a parameter, so a test can feed in DejaVu Serif as a fake "unset" desktop font. Then both the log view and the import dialog call a pixel-size convenience, where 0 or less means the application's font size. The test should check that a proportional preferred font plus a proportional desktop font still gives a font that measures as fixed-pitch, at 12 pixels.